When the working settings don't belong to any preset, for example because that preset was deleted or the presets were reset, pressing Ctrl+S does nothing and nothing on screen says so. After presets are reordered in the presets window, Save can write into a different preset than the one the user picked.

Saving should always land in the preset the user chose. If there is none, it should ask for a name and create one. The window should show when the settings are in no preset. Qt's own texts, such as edit menus and file dialog buttons, should follow the chosen language. Confirming "clear the image list" with Enter should not wipe the list.

Right now `MainWindow::save()` copies the controls into the working settings and turns `m_context.currentPreset` into a position. If that position is past the end of `presetList.presets`, it just returns, and the user's edits are not stored. A negative `currentPreset` becomes a huge `size_t`, so it falls into the same silent return. The title comes from `standardTitle()` alone, so nothing ever tells the user that their settings are orphaned. `PresetsWindow` gets the preset list and the working settings but not the current index. When it moves or deletes presets, the index in the context probably goes stale. That would explain why Ctrl+S after a move can hit the wrong preset.

I'll pass `m_context.currentPreset` into the `PresetsWindow` arguments so the window can keep it pointing at the same preset through moves and deletions. The window's own handling still needs a look, and every other place that builds those arguments has to add the new field in the same position. For the no-preset case, the simplest useful behaviour is to reuse the presets window in its "save as new" mode, `showPresetsWindow(1)`, rather than invent a naming prompt of my own. That way the user names the new preset in the familiar place and the store/write path stays in one spot. The guard checks for a negative index explicitly before any cast, so the intent reads clearly.

For visibility I'll add an `updateTitle()` that appends " - " plus a new UI text, `kSettingsInNoPreset`, to the standard title. It also shows the same text in a permanent status-bar label, hidden when a preset is current. The label must exist before the first `updateTitle()` in the constructor, so I create it right after `m_status`. `rebuild()` and `selectPreset()` call it too, so a language change or preset switch refreshes both places. The new text id needs an entry in every language pack. A test should check that the title and the status bar always agree.

Qt's built-in strings currently stay in Qt's default, whatever language the app uses. I'll call a `useQtTranslations(languageIndex)` helper at construction and in both `chooseLanguage` and `followSystemLanguage`, next to `loadUiTexts`. Doing it before the rebuild means the rebuilt widgets pick the catalogue up. Languages without a Qt catalogue, Estonian for instance, have to fall back to English cleanly rather than keep the previous language's catalogue.

`clearList` asks with `BoxKind::Question`, where Enter presumably confirms. Clearing the list throws away the user's work, so it should use the `DestructiveQuestion` kind, where Enter should answer No. The pre-run boxes for moving or replacing originals get the same treatment. Test doubles must treat both kinds as questions, hence an `isQuestion` helper.

The tests should cover several cases. After moving a row up or down in the presets window, Ctrl+S writes into the preset the user picked; the test reads the presets file back and checks the checked preset menu item. Deleting the current preset makes the "no preset" note appear in the title and status bar. Ctrl+S then opens the save-as-new dialog, and accepting a name stores the edited value and clears the note. German shows "&Kopieren" and "Abbrechen" in Qt's own widgets, and switching back to English restores "&Copy". Enter in the clear-list and replace/move boxes does not go ahead.